When the photo viewer rotates a picture or saves a copy without a suffix, it lets Qt work out the image format. Any installed image plugin can then claim arbitrary bytes as a picture. Rotation and saving should only accept the photo formats the app actually supports, recognised from the file's content, so non-pictures are not mistaken for images.

In rotatePhoto, a QImageReader opens the source with setDecideFormatFromContent(true) and then reads format() back. In keepCopy, QImageReader::imageFormat(file) picks a suffix for a name that has none. Both ask every registered plugin for a guess, and some plugins accept nearly any data. The fix is to restrict detection to the formats we mean, judged by the content. The photo code probably needs the same rule elsewhere, so I'll put it in a small shared PhotoFormats helper rather than repeating a whitelist in this widget. One call sets up a reader and returns its format, and one answers the format of a file.

The reader setup changes shape: a default-constructed reader is prepared by the helper. setAutoTransform stays. The null-image return after reading still covers files the helper rejects. The jpeg-to-jpg suffix mapping in keepCopy stays, and an empty format still leaves the name without a suffix. Tests should check that a non-image file whose bytes a plugin would claim gives an empty format and does not rotate. They should also check that a real JPEG or PNG still rotates and gets the right suffix.